The fault campaign only replays faults that the protocol recovers from by itself. It has no rows for a reply that comes seconds late, for stray bytes arriving on an idle line, or for a cartridge that goes dead in the middle of an erase. It also never plays a user who clicks Cancel, so we cannot tell how quickly the dialog responds to Cancel or returns to idle when the cartridge stops answering. I want rows for these cases, in process and over the pseudo-terminal where that matters, so the table shows how the dialog behaves and how long each case takes.

Today the in-process kinds cover 0xFE storms, late replies at the engine's default lateness, lost replies, unheard requests, resets and a pulled cable. The pty kinds have only a pulled cable and a 1% late reply at 38400 baud. Each kind only arms faults. Nothing in a kind decides what the user does, so every run's user just waits. The campaign user's patience timeout is the only place a cancel ever comes from. The other files now give a `UserPlan` with `clickAt`, `clickAfterSilence` and a `fallenSilent` probe. They also give `RunSetup` the clean run's line time (`cleanSeconds`) and the plan. `PtyKind::arm` now takes a `UserPlan&` as well. So the kinds in this file have to gain rows that fill in that plan, and the two existing pty lambdas have to take the extra parameter even though they ignore it.

For lateness, I'd rather spread it than pick one figure. `LateBySomeSeconds` draws 200 to 3000 ms. At the low end it is just a slow answer. At the high end, against the upload's 1,000 ms reply timeout, it misses up to three attempts. That covers both "resend crosses the late answer" and "late answer lands after several resends". I use the same generator in process at 5% and on the pty at 5%. The pty row sets `leastRuns` to 20. At 5% of replies and the default of 10 pty runs, a row might show too few late answers to mean anything, and the new field lets a row insist on more runs.

The noise trickle must be independent of the host, so hooking replies is the wrong place. I hang it on the channel's clock hook instead. In process, a timeout costs no real time, so the line clock can jump by a second or more between hook calls. A plain "every call" emitter would under-produce. So I keep a next-due time and loop, babbling one random byte for each 100 ms step up to `at`. That next-due time lives in a `shared_ptr`, since the captured lambda isn't mutable and gets copied into a `std::function`. The engine and the run's random generator are captured by reference. That relies on the setup objects outliving the channel's use of the hook within a run, which I believe holds but should confirm.

Silence from a commit uses `FallSilentAt(sim::Procedure::kEraseRange)`, so the cartridge dies exactly as the first block is erased. That is the worst place, because flash is already being changed. One row never clicks (-1) and measures how long the dialog takes to give up on its own. The other clicks Cancel one second after silence is seen. The pty gets the clicking variant so the wall-time path is exercised too. Silence is only noticed at keep-alive, so the measured silence-to-idle is from detection, not from the exact fall.

The random-moment Cancel draws `clickAt` uniformly from [0, cleanSeconds). Since that is the fault-free run's length, the click lands somewhere inside a real upload: boot wait, erase, write or verify. The user fires only once, and only at a keep-alive at or after that time.

A test or a campaign check should pin down a few things. Every click yields a non-negative cancel-to-result and cancel-to-idle. The silent rows report silence-to-idle, and it is bounded. Flash outside the upload stays unchanged after a cancel or silence. The trickle row emits about ten bytes per second of line time, including across a timeout. The late-seconds pty row runs at least 20 times regardless of `--pty-runs`.